The RTF parser gets slow when a paragraph defines many tab stops. Each \tx it reads costs time in proportion to the number of stops already set in that paragraph. With many paragraphs that each set their own tabs, or with hostile input, this adds up to quadratic work and a lot of memory, even though the number of stops kept is limited. Reading one more tab stop should take about the same time however many stops come before it. The tab stops applied to each paragraph's format must stay exactly as they are now.

Right now `addTab` copies the paragraph's whole current stop vector out of `m_tabLists`, appends the new stop, and looks the result up in `m_tabListIndex`, a map keyed by whole vectors. If the vector is new, it is stored as well. So the n-th \tx copies n-1 stops, compares vectors of about that length O(log m) times, and stores another full copy. Building a list of k stops therefore costs about k² work and k² storage, even with the 64-stop cap, and this repeats for every distinct list in the document.

My plan is to store each list as a link: the index of the list without its last stop, that last stop, and the list's size. Lists with a common prefix share that prefix, and the index map is keyed by the pair (parent index, stop). Each \tx then does one map lookup on a small key and stores one small record. The cap check reads the cached `size`, so it still stops at 64. A hash map was also possible, but TabStop already works as a `std::map` key and the pair compares cheaply, so I keep the ordered map. Keeping the stops unsorted preserves current behaviour: stops stay in the order they were given, with duplicates, just as the vector did. Two lists with the same stops in the same order still get the same index, because their prefixes got the same index step by step. That keeps `para.tabs` comparisons working for any code that checks whether formats are equal.

The only other reader is `appendFormats`. It now walks the `before` chain from `p.tabs` down to -1, collects the stops, and reverses them. This costs O(k) for each paragraph's format, which is fine, and it needs `<algorithm>` for `std::reverse`, which I should check is included. Tests should cover: several \tx in a paragraph produce the same Qt tabs and leaders in order, a 65th stop is ignored, and two paragraphs with identical tab sequences share one list entry.